Several command-line behaviours of the tool have no end-to-end tests, so they can break unnoticed. Each of these should be pinned down. A folder can be given as a symbolic link, or as "." with a file of it. A folder plus a file from another folder should give two report parts. The preview page should note a file that cannot be opened. Odd file names should show unchanged in a file or pipe, but harmless on a terminal and on the page. Ctrl+C should still stop a run whose report has stalled, and the terminal should be left as it was found. The output folder should follow the umask, honour a set-group-ID group, and behave as a run in place when it is the folder being worked on.

Today `runOnTerminal` takes a single optional option string and starts the tool with `forkpty`. It types a key once the "Press any key to exit ..." prompt shows, and returns the exit status and everything the terminal showed. That covers the no-wait and key-wait tests. It cannot pass folders or several arguments, it cannot send standard output anywhere but the terminal, and it never checks what the run leaves behind on the terminal. I want it to take a list of arguments and an optional descriptor for standard output. The existing callers become `{}` and `{"--no-wait"}`.

To check the terminal afterwards I need its settings from before the run. So I open the pair with `openpty` and read the user side with `tcgetattr`. I fork myself and call `login_tty` in the child, rather than letting `forkpty` hide that step. Once the run has ended I compare c_iflag, c_oflag, c_cflag, c_lflag and the whole c_cc array. I do that only for the native tool, because under Wine the terminal handling is not this machine's. In the child I also reset SIGINT to its default, as a user's shell would leave it. Otherwise a Ctrl+C test could pass or fail because of the test runner's own signal setup.

When standard output goes to a pipe, the prompt never reaches the terminal, so I need another cue for when to type. I use either of two signs. One is the child's /proc wchan naming pipe_write, meaning it is blocked on the report. The other is the terminal losing ICANON, meaning the tool has taken the keyboard. I must type only once, and never after the run has ended. Otherwise a fast run would have a key written after it exits.

The stalled-output test fills a pipe by writing 4096-byte blocks in non-blocking mode until the writes fail. It then makes the pipe blocking again and hands it over as standard output. Typing Ctrl+C there must kill the run with SIGINT. That only holds if the tool takes the keyboard after its report is out, not while it is still writing. This is probably a change on the tool's side that still needs a look.

The name test builds a folder whose name ends in a two-byte character, so that the character must be kept whole, and puts one icon in it for each kind of name. The kinds are C0 controls with ESC, DEL, C1 controls in UTF-8, lone high bytes, HTML-special characters, surrogates, and overlong and too-high sequences. Each has its expected form in three places. Written to a file it appears byte for byte. On a terminal, controls become "?". On the page, markup is escaped and every invalid byte becomes U+FFFD. A missing path in the same run checks that its warning keeps the name too. Reading the page needs a `readText` helper next to `readFile`.

The remaining cases are smaller. A symlinked folder is added to the native copies, and "." with a file is added to the one-folder test. A folder plus another folder's file must give two headings, and an unopenable file must show "could not be opened" on the preview. With masks, blocking an icon's own file by putting a directory in its place must still report "already written by this run". For the output folder, every folder made on the way must get 0777 minus the umask, checked with 0 and 027. The root-only part checks that a set-group-ID folder passes its group to every file, the page included. It also checks that `-o icons icons` and `-o .` keep the variant owned by the icon's owner.